The point cloud viewer widget builds and wires its own VTK render window and PCL visualizer. The lens calibration tool needs the same setup. We want that Qt-hosted visualizer setup to exist in one shared place, so the two do not drift apart.

Right now viewer_pointcloud holds a private vtk_parts struct with a renderer and a generic OpenGL render window, plus a shared_ptr to the PCLVisualizer. The constructor turns multisampling off, creates the visualizer without an interactor and silences VTK warnings. It then hands the window to ui->qvtkWidget, hooks up the widget's interactor, hides the FPS counter and sets the camera to look along +x with z up. updatePointCloud repeats the update-or-add logic with RGB colours, sets the point size and forces a Render(), because a repaint request alone shows the stale picture. The calibration tool needs all of this too. So I'm pulling it into a cloud_view class behind a unique_ptr, and the header only forward-declares it. I'm not copying the block, because copies would diverge.

viewer_pointcloud keeps its public accessors, visualizer() and render_window(), and they now forward to the view. The destructor still deletes ui before resetting the view, and I should keep that order. The calibration tool probably needs reworking to use the class too. Tests should check three things: the visualizer and window pointers stay non-null, a second updatePointCloud updates the cloud rather than adding a duplicate, and the initial camera position is still (-1, 0, 0).